The logo window can be closed by releasing the left mouse button over it, but nothing makes sure a key press closes it too. If the window does get the keyboard, a user who presses Escape, Return, Space, a letter, Alt+F4 or even Shift alone should see it end, cleanly and with exit code 0, just as a mouse click ends it. Without that check, a keyboard user could be left with a logo they cannot dismiss.

The existing tests cover three cases: the window's text, its painting, and ending by mouse. The end test sends a right-button click first, checks that the window is still shown, then releases the left button and expects `app.Run()` to return 0. There is also a test that ends with 254 when there is no display. Nothing exercises the keyboard. I still need to confirm in the window code that a key press reaches the same exit path as the left-button release. If it does not, that code has to change as well.

I want one test that walks through a spread of keys rather than only Escape. The goal is "any key ends it as the left button does", so the list includes plain keys (Escape, Return, Space, Q), a combination that the system may treat specially (Alt+F4), and a modifier pressed on its own (Shift, carrying `Qt::ShiftModifier`). That last one is the edge most likely to be ignored by a handler that only looks at printable or named keys. Each case builds its own `CommandLine` and `TLogoApp`, because one app cannot be run to completion twice. A `SCOPED_TRACE` built from `QKeySequence` names the failing key, which means including `QKeySequence`.

For each case, the test waits until `Frame()` is exposed and posts the key click with a zero-delay single shot so that it arrives inside the event loop. It then expects `Run()` to return 0. A window that ignores the key would hang the suite, so a single-shot guard timer exits with 99 after 10000 ms, turning a hang into a visible failure. The file's header comment should also mention ending by a key.